A request for an unknown path, or for a known path with the wrong method, that carries a body is answered with 413 Payload Too Large. The body limit for such requests is zero. Clients should get the accurate 404 or 405 instead, so a misrouted request can be diagnosed. Oversized bodies should still be capped.

Today body_limit ignores the method entirely and returns the matched route's body_limit, or 0 when find_route finds nothing. Presumably the server checks the body length against this limit before routing. A request to an unknown path with any body therefore exceeds zero and is rejected as 413, even though routing would have said 404. A wrong method on a real path uses that route's limit. If that limit is 0, as for /healthz, it gets 413 rather than 405. I want body_limit to return the route's limit only when both path and method match. Otherwise it should allow a small fixed amount, 64 KiB, so the body is read and routing produces the real status.

I choose a modest cap rather than unlimited, so stray requests cannot push large payloads. Bodies above 64 KiB on unrouted requests still get 413, which seems acceptable. Tests should cover three cases: a POST with a small body to an unknown path gets 404, a POST with a body to /healthz gets 405, and an unrouted body above the cap gets 413. I still need to check how route decides 404 versus 405 and where body_limit is called.